In the quiz game, pressing a number key while Ctrl or Alt is held should act as a shortcut, not as an answer. Today such a chord can probably be taken as an answer choice. Ctrl+1 or Alt+2 must leave the question, panel, score and sounds untouched. Plain digits and keypad digits must still answer.

The keyboard test `keyboardPlaysLikeTheMouse` already drives the form with digit keys. In it, keypad 3 is passed with `Qt::KeypadModifier` and counts as a wrong answer for question 2. So modifiers are not all filtered out. Keypad digits carry a modifier and must keep working. The form's key handler probably reads the digit without checking Ctrl or Alt, so Ctrl+1 or Alt+2 would answer. I need to look at that handler and make it reject Ctrl and Alt specifically. A blanket "any modifier" check would break the keypad path. Shift probably needs a thought too, but the test does not cover it.

The test should press Ctrl+1 and Alt+2 at question 2, right after Space has done nothing. It then checks three things: `Picture1` stays hidden, `DomandaCorrente()` is still 2, and `g.sound.played` still holds one entry. After that, keypad 3 must still register as wrong. That pins the boundary between shortcut and answer.